The banded DP engine produces -inf in cases where an alignment plainly exists. A global guide that stops short of column n leaves (m, n) outside every window. At half-width 0, each row holds only its guide column, so no gap can be taken and the band cannot follow a staircase path. Both cases come up in normal use. A global band should always let a path reach the result cell, and half-width 0 should still connect consecutive rows. The banded tables should also grow only to the cells the band covers, not the full grid. The test reference band and expectations must match.

The reference band in these tests, `BandSet::last(i)`, gives the last column of row i. It is the larger of g[i] and g[i+1]-1, plus bw, clipped to n, and in the last row it is just g[m]+bw. This reproduces the two behaviours that are now unwanted. With a global guide whose last entry is below n, row m ends before n, so (m, n) is never computed and `OutOfBandResultCellIsMinusInfinity` expects -inf. With bw = 0 on a diagonal guide, g[i+1]-1 equals g[i], so each row is a single column. Only diagonal moves survive, which is why the current test expects -12 and -inf neighbours on both sides of the diagonal.

My plan for the new rule is this. For a global band, the last row runs to n. Otherwise reach is g[i]+bw, and for i < m it is at least g[i+1]-1 plus max(bw, 1), clipped to n. For bw ≥ 1 this gives exactly the old bound. The only real change at bw = 0 is that row i now includes column g[i+1], so a path can leave row i by a vertical step there. I considered widening every band by one, but that would change the cell set for every bw ≥ 1 and break the bit-for-bit agreement the random checks depend on. Special-casing only the two broken situations keeps everything else identical. Local bands keep g[m]+bw in the last row, because a local score does not need to reach (m, n).

The engine's tables become compact, with only stored cells kept, so the test can no longer index `buf.H[i * (n + 1) + j]`. The random check has to read through `dp_at` and skip cells the band does not store. For that I want a predicate, `table_stores`, that the other test files use too: a local band's zero borders far from the guide are computed in the reference but not held in the table. The check against a full-covering band still holds bit for bit. A band that covers every cell keeps each row whole, so its compact layout coincides with the row-major one, and a comment should say so. Elsewhere, the unequal-tables test should expect VX and VY to grow to `layout.size()`, which is smaller than the full cell count.

For the zero-width test, the diagonal guide on "ACGT" against "CATG" now allows a staircase. I work the values out by hand: H[1][2] = 0.75, H[3][4] = 1.25 and a score of 1.0. Cells below the staircase, such as (2,1) and (4,3), are outside the band and must read as the preset -inf. The guide {0,1,2,3,4} with n = 4 + extra then scores the four diagonal steps followed by a horizontal run in the last row, which gives 4 - extra. The test is renamed to `GlobalBandReachesTheResultCell`, and it still poisons the buffer first so that no stale value can pass.

Edge cases follow from this. With m = 0 the last row is row 0, so a global band over an empty first sequence now always reaches (0, n). The soft-edges special case that expected -inf there goes away. A band can still miss: a guide that steps back further than the band reaches leaves a row window empty, or leaves consecutive rows not touching. Then (m, n) is computed but cut off from (0, 0), and log_Z must be -inf with no NaN in the gradient. Those cases replace the old "beyond the preset" ones in the soft tests, including the reused-buffer case where a full pass leaves finite values in the buffer beforehand.

Tests should pin down four things. The reference cell set must match the engine's at every bw. Bit-for-bit agreement must hold on stored cells only. Global scores must be finite whenever the guide is connected. Buffer sizes must match the compact layout.